Several parsers each hand-roll the same trick: read a number with 64-bit conversions, then clamp it to get Windows' 32-bit strtol/strtoul results. The hex reader for ini values is one of them. One shared rule for Windows-style conversion is wanted, so the copies cannot drift apart.

Today ParseHex returns 0 unless the text starts with a hex digit. Otherwise it calls std::strtoull with base 16, caps anything above 0xFFFFFFFF at that value, and casts to int. The cap is there because Windows' unsigned long is 32 bits, so strtoul saturates there. The text reader's HexStringToInt and the XML element's ParseWholeLong repeat the same idea with strtoll and std::clamp. I am moving all of them onto one platform helper, krd::WinStrtoul and its signed partner WinStrtol, declared in WinCrt.h. The shared helper is better than a fourth inline clamp because the saturation rule then lives in one place. I add the header to this file's includes and to the platform base umbrella header.

Because of the leading hex-digit check, no sign or whitespace ever reaches the conversion here. The results should probably match the old ones exactly. A test should pin down several cases: "FFFFFFFF" gives -1; an overflowing value such as "1FFFFFFFF" also saturates to -1; empty text gives 0; and text that starts with a non-hex character gives 0.